When joining files whose edit lists hide pictures that shown ones are decoded from, hidden pictures that cannot be cut away should be shown with a warning whether they sit at a file's start or its end. The user should also be able to cancel while such pictures are being re-encoded, and the progress window should stay responsive meanwhile.

The comment on `CutHiddenPictures` says that hidden pictures at a later input's start, or at any input's end, are cut away where possible. Otherwise it says only those at a start are shown with a warning, and it says nothing about what happens at an end. I am making the end case behave like the start: when the cut is refused, for example for HEVC, which is not re-encoded, those pictures are shown and the warning names the end. Re-encoding is slow, so it will run on other threads while the progress dialog is polled for a cancel. A cancel stops the remaining cuts and sets `Outcome.Cancelled`. `PlanInputs` then has to return right after `CutHiddenPictures` rather than go on to choose the container.

The header comment has to say both things, so callers know they must check `Outcome.Cancelled` after this call. The test should cover x264 and x265 at both the start and the end, plus an open-GOP x264 file whose next key frame is no IDR picture. It should pin down the exact warning texts, and check that nothing is reported when the cut succeeds.